A toolbar button that is tied to an action but given its own caption does not keep that caption reliably. It also writes the caption onto the shared action. The button should show its own caption, still track the action's enabled and visible states, and run the action when clicked.

Today the TButton constructor that takes an action binds it with BindAction, makes the resulting QAction the button's default action, and then writes the caption into that QAction's iconText as well as the button text. That QAction is probably shared with other places bound to the same TAction, so the button's caption leaks into them. Because the button follows its default action, any later refresh of the action's text probably overwrites the caption too. When no caption is given, the default-action path works well and I keep it unchanged.

When a caption is given, I stop using a default action. I set the button text myself and use the action's caption, stripped of '&' and trimmed, as the tooltip. I register a listener on the action that copies Enabled and Visible onto the button. The listener holds a QPointer, so it does nothing once the button is destroyed, since nothing here unregisters it. I call it once so the button starts in the right state. The clicked signal runs action.Execute inside TApplication::Guard. The window test should click sbtnViewNextSampleBlock and check that the selected block advances and that SampleBlockLabel reads "2 of 2".